The table-driven tests in this suite, such as the path-picker starting-folder test, each declare a throwaway anonymous struct just to hold their input/expected pairs. Every row is then reached through that struct's fields. This is noisy for two-column tables. I want these tables written more plainly and read more directly, with the same cases and the same checks as now.

In ThePathPickerStartsWhereTheValueLies, the case table is an array of an unnamed struct with `value` and `expected` fields. The loop then reads `row.value` and `row.expected` for SCOPED_TRACE, for `form.set`, and for the comparison against `chooserStart`. The struct only ever carries two fields, so its names add ceremony without adding clarity. The icon-glyph fitting test has the same pattern with a named `Case` struct, and it is being tidied the same way.

A `std::pair<const char*, const char*>` array with a structured binding `[value, expected]` keeps the names at the point of use and removes the type declaration. I prefer this to keeping the struct with designated names because a pair fits a two-column table exactly. The rows and the comment about the missing folder stay as they are. So does the trailing check on the bare form. Brace initialisation of the pairs accepts the same literals. Behaviour is unchanged, so the existing test itself is the check. It should still pass with identical traces, and `<utility>` probably needs a look to make sure it is reachable.